Closing or exiting the viewer while one of its own handlers is still busy can break it. This happens when a context menu or dialog is open, or when a message was sent from inside a handler. The close goes ahead in the middle of that work, so the handler resumes on a window or objects that are already gone. A close should instead wait until every handler has returned, then happen as asked.

Today `CWindow::WindowProc` calls `HandleMessage` directly inside a try/catch. Nothing records that one of our procedures is already running further up the stack. The menu in `CClipTreeController` is a modal loop, and so are our dialogs. A close can be dispatched inside that loop and carried out at once. `RunCommand` then continues after the loop returns, with state that has been torn down. Posting the close to ourselves does not help, because the menu's or dialog's own loop dispatches posted messages as well. What I need is to know how deep we are.

So I keep a depth counter, with an RAII `CMessageScope` that every procedure of ours holds: the window proc here, and probably the dialog proc and the tree subclass too. Beside it goes `AfterOutermostMessage`, which runs a task at once when the depth is 0 and otherwise queues it until the outermost scope ends. The destructor may not throw, so tasks must not throw.

In `WindowProc` the scope opens after the destroy path. When draining the queue I move each task out and erase it before running it, and I recheck whether the queue is empty each time round. That way a task can safely queue more work or open scopes of its own. Each task runs at depth 0, as one queued at that point would.

Tests should pin down:
- a task runs immediately when no scope is open;
- a task is held while a scope is open, including nested scopes;
- held tasks run only when the outermost scope ends, in first-in, first-out order;
- `Depth()` reports the current nesting.

How `Close` uses this, probably through the new deferred-close message and the pending close reason, still needs a check.